In the hyetograph SVG, the "I30 = … mm/h" label always starts at the left edge of the I30 window and reads rightward. When the window sits in the right half of the plot, the text runs past the plot edge or gets clipped. It should stay inside the plot.

Today `svg_hietograma` draws the I30 rectangle from `x0` to `x1`, with `x1` clamped to `a.direita`. It then always places the label at `x0 + 2` with "start" anchoring. The rectangle itself is kept inside the plot, but the text is not. For a storm whose peak half hour comes late, the label extends rightward past `a.direita`. I could clamp the label's x position instead, but then the label would lose its tie to the window's edge. Flipping the anchor is simpler and keeps it attached.

So I compare `x0` with the plot's horizontal midpoint. When the window starts in the right half, I anchor the label with "end" at `x1 - 2`, so it reads leftward toward the middle. Otherwise the label keeps its current placement. Using `x1` rather than `x0` matters here because `x1` may already be clamped to `a.direita`. A test should render one event with an early window and one with a late window and check the label's x position and text-anchor in each.